The web front end cannot reach the Game tab's storyboard or the sounds section through the editor's command table. The UI has no way to list the storyboard, add a level from it, move, duplicate, drop or delete cards, or ask before deleting one. It also cannot list sounds, check an upload before sending it, import a sound, or delete one. These actions need to be callable by name like every other editor action, so the Game tab and sounds UI can be wired up and covered by the command table tests.

The command table is a static array of CommandDef entries. Each entry pairs a name with a lambda that takes the Editor and the parsed Args and returns JSON. Right now it ends its editing section with useOwnBackground and then moves on to the "playing in the editor" commands. Nothing routes to the storyboard or sounds logic, so I need to include storyboard.hpp and sounds_section.hpp and add a block of entries under a "Game tab and the sounds" heading. Most entries are thin: read arguments with a.text, a.integer, or optionalFlag/optionalText with a default, call the helper, and wrap the result in json. firstPerson and copy default to false. The MIME type defaults to an empty string, since a browser may not report one.

soundFileProblem is a pure check that returns an optional message. I want the user to see the rejection without the front end adding its own toast, so the command shows the message through showToast on e.view when there is one, and still returns it. deleteSound changes the Project, so it goes through the existing edit helper with the label "Delete sound". That makes it undoable like other project edits. The other card and import helpers take the Editor directly and probably handle their own undo, which is worth checking.

The command table test already requires every command to succeed with valid arguments. I'll add a case for each new command. To make the sound cases real, the fixture needs a sound asset to delete, so I'll add "snd-hit" as a small WAV data URL. The cases should pin down that deleting the "$map" card, dropping with copy from index 1 to 0, and rejecting a text/plain file all return without error.